When LOAD checks whether a file reads as UTF-16, it decodes the whole buffer into text one more time after the lines were already decoded, so a large file costs its size again for a yes/no answer. The check should look at the bytes as they are. The count of text-bearing lines after the layout should also be kept the same way the load report keeps its line lists.

Today `readsAsUtf16` calls `decodeText(bytes, codec)` and walks the resulting QString only to test surrogate pairing. It pairs a high surrogate with a following low one, and it stops quietly at a trailing high surrogate when the part read is not `whole`. All it needs are the 16-bit units. So I read them straight from the byte array, little- or big-endian by `codec == Codec::Utf16LE`, and keep the same loop. The count becomes `bytes.size() / 2`, so an odd last byte is simply not a unit. What `decodeText` did with such a byte, probably a replacement character, needs a look, because a stray replacement could have changed the verdict. I prefer reading in place over decoding only a prefix, because the verdict has to cover the whole buffer.

Separately, `LaterLines` keeps its own `named` list and `withText` counter and repeats the capping at `kLinesNamed` that the report's `LineNumbers` already does. I move `LineNumbers` into the shared header beside `kLinesNamed` and make `withText` one of them, so `countLater` just calls `add(number)`. `makeLoadReport` then copies `named` and adds the remaining count. The reading tests need their expected `LaterLines` in the new nested shape. A UTF-16 test with an odd byte count and a high surrogate split at the read bound would pin down the new path.